The world's screen state, `TWorld::Mode`, is compared and assigned everywhere as bare numbers: 0, 1, 2 and 3. The only key to their meaning is a comment on the field. The menu click handler, the pause key, the Escape handling, the frame dispatch and the tests all depend on remembering that 1 means play and 2 means the About screen. That makes the code hard to read and easy to get wrong. Every mode should be referred to by a readable name, with no change in behaviour.

Right now `MenuClick` checks `w.Mode == 2` to leave the About screen. It ignores clicks unless `Mode` is 0, and it sets 2 for About and 1 for Continue. `MouseFlies` and the pause handling on KeyUp both test for `Mode == 1`. Other code follows the same pattern: `ProcessInput` for Escape, `Frame` for drawing and for suspending outside loading, `NewMatch`, the constructor, `LoadTextures`, and the tests. A comment on the field is the only thing that explains the values. I'll add a named enumeration next to `TWorld` holding menu, game, about and loading, with the current values 0 to 3 kept exactly. I'll use those names at every site.

I'm keeping the field a `uint8_t` and not retyping it to the enum. The `uint8_t` enum converts to it implicitly, without a cast. Keeping the field's type means comparisons and assignments need no casts, and tests that still compare `Mode` against 0 keep compiling and passing. That matters because the numeric values must not move. Because it is purely a rename, no new test is needed. The existing tests pin down the behaviour: Escape leaves a match and then returns from About, the menu makes no bot calls, and loading goes on while the window is in the background. They should pass unchanged. Some assertions still compare with literal 0, and those could use the names later.